Some trailing comments in this header are padded with extra spaces so they line up in columns. This happens in the Picture flag accessors, the EditBuffer::Cursor fields and the endPosition declaration. Other lines in the file use a single space before "//", so the style is inconsistent and the padding has to be realigned whenever a neighbouring line changes. Trailing comments should use a single space, with behaviour unchanged.

Right now a few declarations pad their trailing comments with runs of spaces so the "//" lines up across rows. That covers european, upper, blankZero and clearOnFirstKey next to literalsApart, then pos and selStart in EditBuffer::Cursor, then endPosition under its neighbours. The other annotated lines, such as literalsApart, nextEditable and prevEditable, already use one space. Mixing the two styles gives noisy diffs, because renaming one accessor forces the whole aligned group to be re-spaced. I'm collapsing the padding to a single space rather than extending the alignment to every line, because that keeps each line independent and matches what most of the header already does. It's probably what a formatter would produce anyway.

This is whitespace only. No signatures, default values, comment text or the order of declarations change, so nothing else in the project needs touching and the compiled result is identical. There's no behaviour to test. The check is that everything still builds and that a formatting run leaves these lines alone.